Reading a short equation costs more than it should, and most of that cost is resetting the work record. Each species currently has its element symbol slots blanked one by one. ReadEntries then rewrites every slot of its species again, including the unused ones past the parsed entries. The work record should come out exactly as it does now, with blanks and zeros beyond each species' entries, but the reset and the entry writing should do less redundant work.

At present ParseSpecies loops over every species and sets each ElementSymbol in work.symbol[s] to the blank {' ', ' ', 0} one element at a time. It also fills atomCount with 0. ReadEntries later walks all kMaxEntries slots for its species. It copies the parsed symbol and count where e < counts.size, and otherwise writes the blank and 0 again. That tail is pure duplication, because ParseSpecies has already reset it. For short equations this is a noticeable share of the work. I will build the blank row once as a static constexpr array of kMaxEntries blanks and assign the whole row per species, which lets the compiler emit a block copy. ReadEntries then only writes the first counts.size slots. I will leave a comment saying the rest stay as ParseSpecies reset them.

The new ReadEntries relies on ParseSpecies having run for the same record before it. That ordering probably holds, since every engine call refills the record from the text, but I still need to confirm that nothing calls ReadEntries without that reset. I also need to check that the early returns in ReadEntries, including the counts.size == 0 case, write nothing, so the stale-data question does not come up. A test should parse an equation with many elements in one species. It should then parse one with fewer elements in the same record and check that the slots past entryCount are blank with zero counts. It should also check that the entries still match the formula's atoms.